Reading a word's characters is fast only for plain string sources. The engine has a special branch just for the string parser. Every other source, including the text-box control, steps one character at a time through repeated moves. Word-reading should use the fastest route each source can offer, without the engine knowing concrete parser types. It should return the same characters and the same result as before.

Right now ReadRun in the parsing engine uses an `if constexpr` on `std::is_same_v<TParser, TStringParser>`. For string parsers it calls the string parser's own AppendWhile, which takes a run at once. Every other parser gets an inline loop of GetChar and MoveNext. That loop returns false when a move fails and true on reaching the first character `mayContinue_` rejects. The base parser class has no such operation, so the engine has to special-case the type. I'll add a virtual AppendWhile to the base class whose default body is exactly that loop, mark the string parser's version `override`, and reduce ReadRun to a single call. The engine then loses the type check and its `<type_traits>` include.

The text-box parser can then override it. A run of word characters probably never crosses the line's CR LF, so it can scan the loaded `line_` directly. It should leave `x_` on the last character taken and finish with one MoveNext so the result matches the loop. When a range end is set, or the cursor has no character, it falls back to the base version. Tests should check that the appended text and the returned result match the step-by-step loop. That covers runs ending at line end, at a range end, and with `withCurrent` both true and false.